Device contexts and the rubber band's critical section are handled by hand across the window code. Each site pairs GetDC with ReleaseDC, and the band lock is initialised and deleted in the ZorbGUI constructor and destructor. Early returns, such as the "zooms nothing" path in ZoomToSelection, each need their own release, so the pairing is easy to get wrong. The program folder is also worked out locally from GetModuleFileNameA and a file-name strip, separately from the shared updater code. Wanted: every acquire is released automatically on every path, and the window uses the same program-folder answer as the updater. Visible behaviour must stay the same.

Right now CreateMainWindow takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and releases it. The constructor calls InitializeCriticalSection on bandLock and the destructor calls DeleteCriticalSection. After the window is created, exeDir is filled by GetModuleFileNameA and then StripFileName. The same manual pairing appears in the mouse, paint, palette, capture and copy code, and two anonymous-namespace helpers, BandLock and a file-local WindowDc, each solve half of the problem privately. I want one shared WindowDc that owns a DC for its lifetime and one CriticalSectionLock scope guard, used everywhere. I also want bandLock itself to be a member type that initialises and deletes its critical section on its own, which is why the constructor and destructor lines go away. I still need to confirm in the header that bandLock's type really does that before I drop those calls.

In this file the DPI read goes into a small block with a WindowDc over the null window, so the screen DC is released before the window is created, just as it is today. I considered keeping the old file-local WindowDc with its "given DC" parameter. But the render path now needs RenderWindowDc to return windowDC->get(), so windowDC itself becomes an owned wrapper. A single-purpose type that always acquires is simpler than the dual-mode one. For exeDir I call ProgramFolder() and copy its result with snprintf into the fixed buffer, which truncates safely if the path is ever longer than the buffer. That lets me drop the FileDialog include, which was probably only there for StripFileName; I should check nothing else in this file uses it. One thing to verify is the trailing separator: StripFileName's result and ProgramFolder's result must agree on whether the path ends in a backslash, because exeDir is later joined with file names.

I'm also rewording the comment on kFullscreenStyle so it says plainly why bit 0x8 is set: the class gives it no meaning, but GWL_STYLE should report exactly this value. The style value itself does not change.

Edge cases: ZoomToSelection's early return when nothing zooms must still release its DC, and the RAII object covers that. Temporaries like WindowDc(hwnd).get() live until the end of the full expression, so the DC stays valid while DibToWindow or WindowToBackBuffer runs. BandLifted now holds the lock as a member declared last, so it is constructed before the constructor body inverts the band and destroyed after the destructor body redraws it. That keeps today's order. Tests should pin down that exeDir matches ProgramFolder(), that the DPI scale values are unchanged, and that after the zoom-nothing path and a band move the band state and window DC behave as before. The GUI fixture should build its back buffer through the shared WindowDc.